The page title of the budget listings, "LISTAGEM DE ORCAMENTOS ... ANEXO D ... pag:" with its page number, and the "Prepare a impressora..." confirmation are written out separately in the printed, spreadsheet and document listings. Each listing should take them from one shared place, so the title and the prompt cannot drift apart between listings.

Today the title text plus `format_fixed(PAG, 3, 0)` is written in three places: `CABECALHO` for the printed listing, `CABECXLS` for the spreadsheet, and `doc_title_line` among the document-listing line helpers. The printer question appears as a literal in both `RELAT1` and `choose_and_confirm`. All of these callers already include the shared report-proposal header for `confirm_report` and `clear_report_area`, so that header is the natural home for one title function and one question constant. That beats keeping `doc_title_line` and having the other two listings depend on the document-lines header, which only holds document-specific rows.

I will define the title next to `clear_report_area`, which means the proposal source now needs `platform/format.h`. I will remove `doc_title_line` along with its comment and update `CABDOC` to use the shared function. The existing test expecting "***" at offset 55 for page 1000 should move to the new function, and it needs the proposal header. Page numbers of 1000 and above still overflow to asterisks, exactly as before.